The timeout in RunGuarded always reads the real steady clock. Because of that, the "could not be read within N seconds" failure cannot be tested without actually waiting out the full limit. The deadline and the time left should follow a clock that the caller can provide through the child limits, so tests can simulate an expiry.

Right now RunGuarded takes std::chrono::steady_clock::now() twice. The first call builds the deadline as now plus limits.waitMilliseconds. The second call, inside the read loop, computes how many milliseconds are left. When that value reaches zero or less, it throws a WorkbookError saying the data could not be read within waitMilliseconds/1000 seconds. Since both reads are hard-wired to the system clock, a test that wants this error must block for real time. I want both reads to go through limits.now() so the clock travels with the other limits. Keeping both reads on the same source matters. If one read is swapped and the other is not, the deadline and the remaining time drift apart.

The ChildLimits struct probably needs a now member that defaults to steady_clock::now, so that existing callers behave exactly as before. The `left <= 0` check and the message text stay as they are. A test should supply a clock that jumps past the deadline and check that the WorkbookError is thrown right away, with the expected seconds in the message.